The Paradox writer's column description struct is named ColumnSpec, which reads as something vague. Writers and callers should use a name that says plainly that it describes a field to be created in a new table. Every caller, tests included, must follow the rename so the build stays consistent.

Today tw::paradox::ColumnSpec holds the name, FieldType, size and related settings for each field that TableWriter's constructor, requireRoom() and defineFields() take as a vector. The reader side works in terms of fields, for example FieldDef and TableReader, so "ColumnSpec" sits oddly beside them. I am renaming the struct to NewField, which says it describes a field the writer is about to create rather than one read from a file. It is a straight rename: the members and the aggregate initialisation stay as they are, so brace lists like {name, FieldType::Long, 0, 0} keep compiling.

This test file needs its using-declaration and the paradoxTable helper's signature switched to NewField. The same applies to the other test helpers and the test-data generator, whose shaped() lambda parameter also changes. In the transfer code that walks m_plan.fields, I am renaming the local from spec to field to match. No behaviour should change. The existing tests passing unchanged is the check.